The relay binary tests only show what happens when the node process goes away. Nothing checks how the engine behaves when a relaying node ends the session on purpose by sending a Close frame after a known number of frames. We want a test in which a relaying test node sends Close once it has sent the assignment and the replies to two pings. The test should check that the engine exits cleanly and that its log shows the downlink ending, then the relay forwarding ending, then the tunnel disconnecting, in that order. This is the graceful shutdown path users hit, and it should not regress.

The RelayBinaries fixture sets up two network namespaces joined by a veth pair. It starts the test node with a fixed argument list that includes --relay and --assign, then starts the engine and waits for "VPN 隧道已启动". The one existing test kills the node and checks the order of "下行任务退出", "隧道转发结束" and "隧道已断开" in the engine log. The fixture gives a test no way to pass more options to the node, so I can't start a node that closes by itself.

I'll add a node_extra vector that SetUp appends to the node's argv. A derived fixture, RelayBinariesNodeCloses, fills it in its constructor with "--close-after-frames", "3". Setting members in the derived constructor works because gtest's SetUp runs after construction, so the base SetUp already sees the values. The alternative was a separate fixture with its own setup, but that would copy all the namespace and process wiring, so a hook in the existing fixture is better. In the node's scripted path, close_after_frames currently sends filler heartbeat frames and then the Close. For a relaying node that would be wrong, since the relay counts the frames it actually relays and sends the Close itself. So the scripted loop has to be skipped when relay.enabled is set, and the node's relay path needs the matching counting logic.

An exact frame count brings a problem: any stray traffic that crosses the tunnel changes the count. With IPv6 on in the namespaces, the kernel can send router solicitations or similar packets as interfaces come up. Those could use up frames before the pings do. So the fixture also gets an ipv6 flag, true by default, and the derived fixture turns it off. When it is off, SetUp disables IPv6 through sysctl for both "all" and "default" in both namespaces. This has to happen before the veth pair is created, so the new interfaces inherit the default. The existing test keeps IPv6 on, so its behaviour does not change.

With the count at three, the frames are the assignment plus the replies to two pings. The test runs ping -c 2 with a short interval and a deadline, and expects it to succeed, which means both replies came back before the Close. One edge case is the second reply racing with the Close. It should arrive first because the node counts the reply as frame three before it closes, but it is worth keeping in mind if the test flakes.

The test should then pin down several things. The engine exits on its own within a timeout with status 0, because a Close is a clean end and not an error. The engine log has "VPN 隧道已启动" before "下行任务退出", then "隧道转发结束", then "隧道已断开". The node's output says "Close frame sent after 3 frames", so we know the relay's own Close, and not some other failure, ended the session. The node's output goes into the failure message when the wait fails, to make a hang easy to diagnose.